The ducker and auto-mixer dialogs check whether the device's editor still exists before each action, and quietly do nothing if it is gone. In the ducker, that can skip sending the priority mask and leave the two windows out of step. These dialogs should always act on the editor they belong to. A dropped device should close the dialog together with its editor, not leave it open and ignoring clicks.

Right now FrmDucker looks up the editor with ExistingFrmCtrl in three places and bails out on a null. ColourConfirm returns early, so neither button is coloured. Check8_Click skips mirroring the box into the editor's Check8. Command1_Click skips ModFun::SendPriorityMask entirely, yet still sets OpDone as if it worked. FrmAM's Check7_Click returns the same way, and FrmEqIn has its own CloseIfEditorGone clean-up after a failed send. These guards exist because a dialog could outlive its editor. A device that drops while a dialog is open is meant to close the dialog with its editor, inside the dialog's own modal loop, and a closed dialog takes no more edits. With that in place, the guards are dead code that hides broken state. I will go through FrmCtrlOf and drop FrmEqIn's special close-up. Keeping the guards would only mask a real bug.

The risky path is a send that fails partway. The drop closes the editor, but the object is probably released only after the handler returns, so ColourConfirm should still reach it. I need to check that FrmCtrlOf never builds a new editor behind the user. A test should drop the link from inside an open dialog and pin four things: the user is told, the dialog closes with its editor, later clicks are refused, and no new editor window appears.